The interpreter class still names its member functions in lowerCamelCase (run, setInstructionBudget, slot, execute, callBuiltin and so on), while the engine wrapper, the compiler and the rest of the project are moving to PascalCase. Mixed conventions make the API harder to read and guess, especially for hosts such as the fuzzer and test fixtures that call into several of these classes together. The interpreter's public and private member functions should follow the same PascalCase style. Behaviour, signatures and data members must stay exactly as they are.

Today the interpreter header declares its public API as run, setInstructionBudget, instructionsExecuted, setRequestHandOffMs, setFusion and slot. Its private helpers are execute, resetSlots, finishRun, callBuiltin, startThread, handleRequest, executeRequest, endThread, pickNextSlot, checkClock, badRegister and badReturn. Everything around it is switching to PascalCase, including the memory helpers (UnmapStack), the fault helper (ThrowFault), the register helpers (RegBank, RegCell) and the engine accessors. That leaves this class as the odd one out. So the need is purely about consistency. Nothing is broken in behaviour.

I am renaming each member function by capitalising its first letter and leaving the rest of the name, the parameters, the return types and the attributes alone. The two fault helpers keep [[noreturn]], and Slot keeps returning a const reference into m_slots. Data members (m_uBudget, m_uExecuted, m_iHandOffMs, m_bFusion, m_slots) and the Action enum stay as they are. Their prefixed naming is already its own convention, and changing it would only add churn. The inline setters keep their one-line bodies, so there is no chance of a behaviour change hiding in the rename. One name needs care on the engine side. Its accessor for this object cannot simply become Interpreter(), because inside that class a member function named Interpreter would probably clash with the unqualified Interpreter type used for m_interpreter. That accessor becomes GetInterpreter() instead, while Compiler() and Program() work because their return types are qualified with script::.

Every definition in the implementation file has to follow the header, including the destructor's call to FinishRun, Run's call to Execute, and the helpers calling each other. The same goes for callers outside the class. The engine's SetInstructionBudget forwarding, the fuzzer's SetRequestHandOffMs call through GetInterpreter, and the test fixture's Run all need updating. Any other caller of slot() or instructionsExecuted() elsewhere in the project still needs a look, since a missed one is simply a compile error. I should also check that no file-local free function in the implementation was accidentally given a name that now matches a member, because unqualified calls inside member functions would then resolve differently.

For testing, the main guarantee is that the whole project, including the tests and the fuzzer target, builds against the new names. The existing VM fixture tests should then pass unchanged, because no logic moves. They should confirm that runs still finish, budgets still stop execution, and globals still persist between runs.